The test that walks memory limits downward from the lowest limit found for a program is flaky. A program's peak memory varies slightly between runs, so a run just below that limit sometimes succeeds, and the test fails. It should tolerate that small wobble and still require failure further down.

Right now the loop in LimitedRuns steps the limit down from the lowest limit found, `high`. It stops when run returns 127, because below that point the program's own libraries no longer fit. Every other run must come back nonzero, or EXPECT_NE fails. The trouble is that a program's peak moves by a few hundred KiB from run to run, depending on the order its threads allocate in. So the first step or two below `high` can succeed honestly, and the test flags that as a failure. One option is to loosen the check everywhere, or to pad `high` before walking down, but either hides real regressions farther below.

Instead I'll add a small constant, kSlackSteps = 2, next to kFloorKb and kCeilingKb. Within the first kSlackSteps iterations, a zero status is skipped with continue. Past those steps, success is still an error. A 127 status still breaks out, since that check comes first. Nonzero statuses within the slack are fine either way. Note that run already checks that a success ran whole. A test should pin down that a success at step 0 or 1 passes and a success at step 2 fails.